The HTTP connection handler currently reaches for process-wide state: a shared memory budget read from OMBRIX_MEMORY_BUDGET_MB on first use, and a global debug level. This makes tests and embedding hard, because every caller shares one budget and one diagnostic setting. The caller of the request handler should supply the settings and the memory budget explicitly, and the connection tests must be updated to do so.

Right now handle_http_request takes only the request context, the dispatcher and an optional early-reply check. The request_services it builds leaves budget null, which falls back to process_memory_budget(), a never-destroyed static built from the environment variable. Diagnostics go through a global debug_level and free debug_enabled/debug_line calls. So the tests in this file silently share a process-global budget whose limit depends on the machine's memory or the environment, and whatever debug level some other code set. Instead of keeping the global with an override hook, I'd make the signature take a const settings& and a memory_budget& that the caller owns and that outlive the call. handle_http_request then wires them into services.budget and services.config. main constructs its own settings and budget, using default_budget_bytes with the getenv result it reads itself.

In the connection tests I add a memory_budget local before each server thread starts, sized with std::numeric_limits<std::size_t>::max(), and pass default_settings. That needs <limits>. The budget has to live on the test's stack across the thread join, which it does since it is declared in the enclosing scope before the thread starts. An unlimited budget keeps the existing tests focused on the interim response, the early refusal and the socket-pair exchange, not on memory limits. A separate test with a small budget could later check that exhaustion behaves as intended.